When the program finds an xssj.db next to itself in a folder that others may write to, it declines to use that file. The user isn't told this clearly. They should get a warning naming both the ignored file and where the data really is, and the program should still start normally.

The startup context already seems able to carry a refused database path, ctx->refusedDatabase. OnMainWindowCreated goes ahead with the data directory's database either way. The trouble is that nothing reliably tells the user why the copy beside the program was skipped. Someone who put their shop data there would think it had vanished. I want OnMainWindowCreated to check refusedDatabase and, when it is set, send exactly one warning through the prompter. Startup should still return Start::Run, because refusing the file is not fatal. Both paths go through QDir::toNativeSeparators so they look the way the user sees them.

The test sets a refused path containing a non-ASCII folder name, 共享/xssj.db, to catch any encoding loss. It then asserts the return is Start::Run, that there is a single message, that the message contains both native paths, and that its icon is MessageIcon::Warning. The wording probably needs a look in any translations too.